When debugging is turned off in the preferences, the default editor box fills with an example path. If the user then saves, that example is written over the stored editor path. The box should show the example only as a hint and should keep the real path. Separately, the Development and About panel controls and the window's menu need to respond when used.

Right now cmbDebug_Click sets txtDefaultEditor's text to gblDefaultEditor when debugging is on and to kExampleEditorPath when it is off. The box is built with that example as its initial text, too. Any save that reads the box therefore stores "eg. C:\Zavozi\CMakeLists.txt" as the editor. I could have the save routine skip the box while debugging is off. The simpler fix is to stop putting the example into the text at all. I build the box empty and give it kExampleEditorPath as its placeholder, so it shows only while the box is empty. cmbDebug_Click then always sets gblDefaultEditor and only toggles whether the controls are enabled. An empty stored path now shows the hint instead of fake text.

The header comment on kExampleEditorPath needs rewording to match. I am also wiring up connectDevelopmentHandlers and connectAboutHandlers from connectHandlers, for the panels' new slots. A test should switch debugging off, save, and check that the stored editor path is unchanged. It should also check that an empty path leaves the box's text empty.